Two desk tests each hand-build a second X client that grabs a Ctrl+Alt key combination before the program starts. One covers shortcuts that toggle the window and reports a combination held elsewhere, the other covers recording a shortcut. The open, grab and sync steps are copied word for word in both, differing only in the key. Copies like this drift apart, and adding a third such test means pasting them again. The setup should live in one place, and each test should only say which key is taken.

Right now ShortcutsToggleTheWindowAndACombinationHeldElsewhereIsReported and RecordingAShortcutGetsEveryKeyAndSaysWhichCannotBeHad each do the same three steps with a different keysym, XK_m in one and XK_k in the other. They open a fresh Display with XOpenDisplay(nullptr), assert it is not null, call XGrabKey on the root window with ControlMask | Mod1Mask and async grab modes, then XSync so the grab is in place before the program under test starts. The only real variable is the key, so I'll pull this into a small file-level function, HoldElsewhere(keysym), which returns the Display.

The null case needs care. XOpenDisplay can fail, and XGrabKey must not be called on a null connection. The helper will return nullptr early in that case, and each test keeps its own ASSERT_NE(other, nullptr). Putting the assertion inside the helper is the other option the code suggests, but a gtest ASSERT in a function that returns a value does not compile, and it would abort only the helper, not the test. Returning null and asserting at the call site keeps the failure in the test body. The helper goes after the preceding test and before the shortcut test, so both tests can see it. FreeToTake sits between them and stays as it is. Each test still owns the returned Display, and whatever cleanup each already does later should stay unchanged.

This is a pure refactor, so neither test's expectations change. Both should still see their key reported as held by another client.